The English number-word tables in this file (the ones, tens, and irregular ordinal tables) are aligned by hand, and the columns have drifted out of line. Running the project's formatter over the file rewrites them, so unrelated edits pick up layout noise. I want these tables laid out the way the formatter leaves them, with every word, its position and the spelled-out output exactly as they are now.

Right now `kOnes` holds twenty words from "zero" to "nineteen", and `kTens` holds ten entries whose first two are empty strings, so "twenty" sits at index 2. `EnglishOrdinalWords` has a local `kIrregular` table of seven cardinal-to-ordinal pairs. It matches the last word of the cardinal, cut after the last space or hyphen, against that table. None of that is wrong. The problem is only layout. The `kOnes` columns are padded unevenly: the row with "fourteen" is wider than the first column allows. `kTens` is wrapped over three ragged lines, and the `kIrregular` rows break at odd places. A formatter pass rearranges all of them. I am probably doing the same cleanup across the other sources in this sweep.

The contents have to stay byte for byte. Both arrays are indexed directly by the numeric value, so if I move, drop or merge any entry (the two empty `kTens` slots in particular), the wrong word comes out for every tens value. I keep the `kIrregular` pairs in their current order even though each cardinal key is distinct and the order should not matter. The array sizes, 20 and 10, stay as declared, so too many entries would still fail to compile. The existing cardinal and ordinal tests should pass unchanged. Useful cases to confirm are "nineteen", "twenty-one" → "twenty-first", "twelve" → "twelfth", "eighty" → "eightieth" if that path is covered, and "ninth". A formatting check over the file should also come back clean.